Several sources no longer match what the project's formatter produces. Some lines that sit right at the width limit are too long under the current settings, and a few wrapped expressions break in awkward places. In this file, that means entries in the adapter choice table and the error text built in `probe`. A format check or a formatter run therefore rewrites them, which makes noise in unrelated reviews. The wanted outcome is source that already matches the formatter, with no change in behaviour: the same adapter list, labels, settings keys, default libraries and failure message.

The `Adapters` table in this file holds one brace-initialised row per adapter: type, translatable label, short name, settings key and default library. The rows for Slmcp, Slcan, I7565 and Replay each sit on lines the formatter now treats as too long. The Zentrax row and the CanBus row do not, and the same goes for the J2534 row, which is already wrapped after the short name. The `QStringLiteral("%1\n%2").arg(...)` call in `probe` also puts both arguments on one line, and that line is too long. The cause is layout only. The formatter's output differs from what is checked in, so I will rewrite these spots the way it wants and leave all logic alone.

I am choosing to reflow rather than shorten labels or rename fields. The label strings go through `QT_TRANSLATE_NOOP` with the "AdapterChoiceDialog" context, so changing their text would orphan existing translations. The short names and "Misc/..." keys are probably persisted in settings, so they must stay exactly as they are. Breaking before the last fields keeps every value and the row order identical. In `probe`, moving `library.errorString()` onto its own line keeps the message text and its "%1\n%2" layout the same.

The same formatter pass touches other files. The fake library's `takeWritten` needs the same treatment, and so do the adapter contract test's conditional and its `QTRY_VERIFY_WITH_TIMEOUT` calls. There the enum can collapse to a single line once `OnRp1210J1939` becomes `OnRp1210`, and every use of that name has to follow. The test row label "rp1210 j1939" can stay. No new behaviour needs a test. What should be pinned down is that the formatter leaves the touched files unchanged, that the project still builds, and that the existing adapter contract rows still pass.